List windows built on the grid are slow to repaint. Each paint of a window of about 25 rows takes milliseconds, and it happens again after every posting. Plain text cells should draw quickly while looking exactly as they do now. That includes the payroll grid's editable cells.

Right now every grid cell goes through QStyledItemDelegate's own painting. That lays the text out in a QTextLayout and asks the model for many roles per cell, which is where the repaint cost comes from. DatasetModel::applyTo can give a plain view the faster painter. It only swaps the delegate when the current one is exactly a QStyledItemDelegate, because a window that installed its own editing delegate must keep it. PayrollCellDelegate is one of those editing delegates, and it currently derives straight from QStyledItemDelegate. It would keep painting slowly.

So I change PayrollCellDelegate to inherit GridDelegate and to inherit that class's constructors instead. Its createEditor and setEditorData overrides stay as they are. This is better than making applyTo wrap or replace custom delegates, which would lose the editing behaviour. Other editing delegates in the project probably need the same change. A test should check that the payroll grid still edits and moves down on Enter. It should also check that text cells render with the same margins, selection and elision, and that check-box cells still fall back to Qt.